The X display check reads some display names differently from the X libraries. A negative display or screen number, such as ":-5" or ":5.-1", is accepted. "tcp/:5" and "inet/unix:5" are tried on the local socket, although the X libraries connect nowhere for them. A display number beyond the 16-bit TCP port range produces a bogus port, and a named host could then reach some other display. The check should give the same verdict the X libraries would: no server for names they reject, and only the local socket for displays too large for a TCP port.

Today ParseXDisplayName reads the display number and the optional screen with std::from_chars into an int. from_chars rejects a leading plus sign or space, but it accepts a leading minus, so ":-5" gives display −5 and ":5.-1" passes the screen check. ConnectToXServer then adds the number to kX11TcpPort without a bound. A large number yields a value that is no 16-bit port, and near INT_MAX the addition overflows an int. The parser also never looks at the protocol when the host is empty or "unix". So "tcp/:5" falls through to the abstract and file-system sockets. The TCP fallback is skipped only because the protocol is non-empty.

My fix is to read both numbers with one small helper. It demands that the text start with a digit and that from_chars consume all of it. That rules out signs and spaces in one place, rather than patching the two inline parses separately. I split on the first dot. The display part must be a number, and if there is a dot, the screen part must be one too. The screen value itself is still dropped. Values that overflow an int, like ":2147483648", still fail because from_chars reports an error.

For ports, the highest usable display is 65535 minus 6000. I give that a constant next to kX11TcpPort instead of repeating the arithmetic. The rule "reached over TCP alone" appears both in the connect path and now in the parser, so I pull it into one predicate. If the two copies drifted apart, the parser could accept a name that the connector then handles differently. A TCP-only address numbered past the limit is rejected at parse time. A local address keeps any number, because its socket path has no such limit. In ConnectToXServer, only the localhost TCP fallback is gated on the number, and the port is computed after that check so the addition no longer overflows.

The protocol rule follows from how I understand the X libraries. With no host or with "unix" as host, a protocol other than empty or "unix" leads nowhere, so those names become nullopt. "unix/host:5" stays valid. OverTcpOnly is false there because the protocol is "unix", so it goes to the local sockets just as it does today.

The header comment on XServerAddress should say that numbers are digits alone and that names the libraries would not connect for give no address. Callers of AskXServer probably map a failed parse to XServerAnswer::None, but I still need to confirm that.

The parse table test should pin these boundaries: ":2147483647" and "unix:70000" are accepted as local, "host:59535" is accepted, and "host:59536" is rejected. It should also reject "tcp/[::1]:2147483647", ":2147483648", ":-5", ":+5", ": 5", ":5.-1", "tcp/:5" and "inet/unix:5", and keep "unix/host:5" mapping to the unix protocol. A behaviour test should ask ":2147483647" and "unix:2147483647", expect None, and confirm no wrapped TCP port is tried. Against a live guarded server, "tcp/" and "inet/unix" prefixes on its display should give None rather than Refuses.